Real-time requests such as the DLE EOT 1 status request go out one byte at a time. A network printer then gets one packet per byte, and the status round trip is slower than it needs to be. A whole real-time request should reach the printer in a single hand-over. It must keep the same bytes, the same order and the same handshake behaviour, and a refusal must still send nothing. The Ethernet benchmark should measure this path.

Today the benchmark sends the three request bytes 0x10, 0x04, 0x01 with three calls to current_port.port_send_byte_now, then calls port_recv_reply in mode 2. It ignores the result of each send, so a refused byte goes unnoticed. The port layer is getting a whole-request operation, port_send_now, which takes a buffer and length and answers 1 or 0. In the serial set it passes the request to send_now as one piece. Sets with nothing better fall back to ops_send_now_bytewise. That fallback stops at the first byte answered 0, which matches what callers sending byte by byte did. I could keep the per-byte loop here and only check each result, but then the benchmark would never time the one-packet path it exists to measure.

So the benchmark keeps the request in a constant three-byte array and makes one port_send_now call per trip. It exits with 1 when that call does not answer 1 or when port_recv_reply is negative. The header comment needs to describe the new sending. The status-request builtins and their tests are being moved to the same call, and PortLayer tests already cover the one-write and refused-handshake cases.